When a disc has audio before track 1 and the rip takes it as a hidden track, the cue sheet written at the end of the job ignores that file. Track 1's audio before INDEX 01 gets described as silence or left out. The log only carries a line saying that audio exists there. The sheet should point track 1's INDEX 00 at the ripped hidden-track file, so that the image plays and reads back whole. This should work for both the command-line and the GUI rip.

Today CueSheetStep looks for hidden audio through FindHiddenAudio when it is constructed and keeps the result in its Hidden member. Run only uses it to add a "Hidden track" line to the log settings. When Run walks the job's track outcomes, it matches each whole-file outcome to a CueTrack by number. A track numbered 0 matches nothing and is dropped. CueSheetText already supports disc.HiddenFile, but nothing here ever sets it. Also, it only uses the file when the computed pregap is 0, so a disc whose track 1 has a real pregap would still lose the file. So I am dropping the Hidden member and the probe, and handling track 0 in the outcome loop instead. I take its path relative to the output folder, falling back to the full name on error or an empty result, as for the other tracks. I check it with CueFileNameFits and store it in disc.HiddenFile. If the name does not fit, I push 0 onto unfit, so the log names it like any other track.

In CueSheetText, the hidden case no longer needs pregap == 0, and INDEX 00 goes at 0 in that file. The rip options have to pass HiddenTrack (and, on the command line, HiddenTitle) through from both front ends. A test should rip a disc with audio before track 1 and check that the sheet opens the hidden file with INDEX 00 at 0 before track 1's own file. It should also check that a hidden file whose name does not fit is reported and kept out of the sheet.